The benchmark rig only counts call-backs, so a slow cycle or batch gives no hint of where the time goes. We need to know when the gateway took the request and when the call-back fired. We also need the CPU used by the driver's threads and by the simulator's threads, so that latency and cost can be split between driver, simulator and host.

Today TRig keeps count_ and target_ but no timestamps. OnCallBack increments count_ and wakes a waiter once count_ reaches target_, and nothing records when a request reached the simulated gateway or when the call-back ran. Cycle times are therefore a single number. I want two atomic timestamps. lastCallbackNs_ is set in OnCallBack just before the count increments, so a waiter that sees the new count probably sees the timestamp too, given the seq_cst ordering. lastRequestNs_ is set from the simulator's trace hook, which runs on the simulator thread before each answer goes out. Both are exposed as accessors. MeasureCycles can then split each waiting cycle into time to the gateway, time to the call-back, and the host's remainder. It skips cycles that finished at once.

For CPU I considered reading per-process usage, but that mixes driver, simulator and host. Instead, Start takes sorted snapshots of /proc/self/task before the simulator starts, after it starts, and after Init. The set differences of those snapshots give simThreads_ and driverThreads_, and their schedstat times are summed. One edge case: threads that the driver spawns later are missed. Without a simulator, simThreads_ is probably empty. A test should check that the stage times add up to the cycle time.